The POSIX-only platform tests cover case-blind name lookup, non-UTF-8 names, FIFOs, symbolic links and descriptors. They say nothing about replacing a file. Two cases need pinning down. First, a file system with no atomic exchange must still get a conditional replacement: the file is written only if nobody saved it since we read it. Second, an output path may be a symbolic link or a FIFO. Such a path must be neither followed nor read, and checking it must write nothing. The listed-folder test is not POSIX-specific and should leave this file.

This file holds what the POSIX platform layer does that Windows does not. Right now it has a ListedFolder test that writes a folder mixing letter case, a Latin-1 name, a FIFO, a symlink and a subfolder. It opens the folder through a backslash path and checks lookups and entry types. Most of that is shared behaviour. The shared platform test file is now being described as covering a listed folder, so the test probably belongs there, and I take it out of here. With it go the includes only it used: cstddef, the listed-entry support header and the letter-case header.

What is missing is replacement on POSIX. Replacing a file is conditional on a stamp taken when the file was read, so that another program's save made since then is kept. The natural way is an atomic exchange rename, which compares and swaps in one step. Some file systems refuse it with EINVAL. In that case the fallback has to re-test the stamp immediately before a plain rename, keeping the window as small as it can be. That fallback exists only on POSIX, so its test goes here, not in the shared file.

I can't really get a file system without exchange in a test. So I use the fault hook: ArmFault on kFaultRename for the first call with EINVAL, which makes the exchange look unsupported. Then I call the shared Replace helper with the stamp from StampOf, taken after writing "v1". The file is untouched since that stamp, so Replace must succeed and the content must be "ours". I call DisarmFault right after, so the fault cannot leak into later tests. A stale-stamp counterpart would also be worth having, but the core claim is that the fallback path works at all.

The second gap is output files whose name is a symbolic link or a FIFO. Replacing a link should replace the link itself, not its target. So CheckReplaceable must succeed even when the link points at a file made read-only with MakeReadOnly; if it followed the link it would see the read-only target and refuse. Reading the old output must not go through the link either. ReadOutputFile on the link should report ENOENT and leave the buffer empty. I seed the buffer with "x" so that clearing it is actually tested. On the FIFO it should report kNotRegularFile instead of blocking on open. Last, listing the folder must give exactly fifo.sql, link.sql and ro, which shows that checking and reading left no temporary or other file behind.

Between them the new tests call FolderNames, Replace and StampOf, so I pull them in with using-declarations and include the atomic-replace support header. The existing descriptor test's FolderNames call then loses its testing:: prefix and fits on one line. The comment at the top of the file gains "replacing a file without an atomic exchange", so it still lists what the file covers.

On edge cases: the EINVAL fault must hit only the first rename, which the count of 1 ensures, or the fallback rename would fail too. The FIFO must be checked before any open that could block. The ENOENT for a link is a deliberate choice: a link at an output's name counts as no readable prior content, not as its target's content.